In the main window, clicking on something that should not take the keyboard focus takes it anyway. That includes the tab strip, a tab control's empty area, a page background, a static or a group box. The control the user was working in loses the focus, so Escape and Enter no longer reach the page the way they did before the click.

Switching to a page should also bring the keyboard back to the control the user last used on that page. If that control is now hidden or disabled, the focus should go to the first usable tab stop.

Keyboard users should never lose their place to a stray click.

Today ApplyItem gives every control NoFocus only for statics, group boxes and progress bars. Every other kind gets StrongFocus if it has kTabStop and ClickFocus otherwise. A tab control outside the tab order therefore falls into the ClickFocus branch, and a click on its tab row takes the focus away from the page's control. I want the tab control to follow the tab stop strictly: StrongFocus with kTabStop, NoFocus without it. Buttons, edits and lists outside the tab order keep ClickFocus, because the user works with them.

The second half is the page itself. When a tab control shows a page and the page gets the focus, CDialog does nothing, so the focus stays on the page widget. Keys still go somewhere, but not to a control. I will override focusInEvent. For a page, meaning something that is not a window, it forwards the focus to the last control that had it, or else to the first tab stop, using the event's reason. Windows are left alone, because DoModal already picks the first tab stop after OnInitDialog. That loop will move into a FirstTabStop helper so both places share the rule: enabled, not hidden, and carrying kTabStop, in template order.

To know the last control I need to track focus while the page is active. Overriding focusInEvent on each child would be far too invasive. Instead I connect to QApplication::focusChanged in Create and record any descendant that gains the focus in a QPointer. The QPointer matters because a control can be deleted. When the page regains the focus, the remembered control may meanwhile be hidden, disabled or reparented. So I check isAncestorOf, isEnabled and isVisibleTo(this), and fall back to FirstTabStop if any check fails. If nothing qualifies, the page keeps the focus.

There is a destruction hazard. The lambda captures this. The CDialog destructor runs before QWidget deletes the children, and children giving up the focus on their way out would fire focusChanged into a half-destroyed object. So the destructor must explicitly disconnect the stored connection rather than stay defaulted. The header needs QPointer, the member, the connection and the two declarations. The screenshot test that called page.setFocus() would now move the focus to a control and change the images. It should clear the focus instead.

The tests should pin down two things. First, a real click on the shown tab, the tab row beside the tabs, a page's blank area, a static, a group box, the progress bar and the main notice all leave the focus on the page's control. Escape and Enter should still act as before and leave the window open. Second, a page shown again and given the focus returns to the remembered control. If that control was hidden or disabled, the focus goes to the first tab stop. If that one is disabled too, it goes to the next.